The meters' frame beat does not really match the screen. The frame interval is a whole number of milliseconds, 17 at 60 Hz instead of about 16.67. It is also timed from when each frame finishes, so frames slowly drift against the refresh and sometimes land twice in one refresh or skip one. The rate is also read only once, from the screen the window opens on. The beat should stay locked to the actual refresh period over long runs. It should still never paint twice in one refresh, and it should follow the window to another screen or a change in refresh rate.

Today `ReleaseClock::frameIntervalMs` turns a refresh rate into whole milliseconds, rounded up and never below `MeterRelease::kIntervalMs`. `setFrameInterval` stores that as an int. After each frame while running, `frame()` restarts the timer with `m_frameIntervalMs`, counted from the end of that frame's work. `requestFrame` waits until `m_lastFrame` plus the interval. Two errors build up from this. At 60 Hz, 17 ms is longer than the real refresh, and every frame's processing time is added on top. The beat therefore runs slow and wanders, and there is no fixed phase to come back to. Rounding up was meant to keep us from painting twice in a refresh, but it pays for that with steady drift.

I want a grid of frame points in nanoseconds, an origin plus n times the interval, kept in a small `FrameGrid` type. It computes `intervalNs(rate)`, keeps the existing plausibility rules (60 Hz when the rate is unknown, out of range or NaN) and keeps the tick as the floor. It answers `nextFrame(t)`, the first grid point strictly after t, and `rebased(origin, interval)`. The clock then aims at grid points rather than at intervals. A new `aimAt` stores the target in `m_aim` and starts the millisecond timer with the wait rounded up, so it never wakes before the point. A wake can be up to a millisecond late, but the next aim is taken from the grid, so the lateness does not carry over. After a frame I aim at `nextFrame(max(now, m_aim))`. A slow frame is then not followed by an early one, and one more than a refresh late skips the points it missed instead of catching up in a burst. Simply shortening the integer interval would not work: any fixed restart period still drifts against the true refresh.

Restarting after a rest needs a rule. If nothing has been framed yet, or at least one interval has passed since the last frame, I re-base the grid at now and paint at once. Otherwise I aim at the next grid point, which keeps the no-two-frames-per-refresh rule. When the interval changes, I re-base on the last frame (or on now if there was none) and re-aim a pending timer while running. That way the first frame at the new rate comes one new interval after the last one. If the interval is unchanged I return early, so repeated rate signals do not disturb the phase. The interval is still clamped to `kTickNs`.

The header changes too: `frameInterval()` returns qint64, a `setRefreshRate` slot is added, and the old static goes away. The main window should follow its screen. Before it is shown it takes the screen under its geometry centre. After the first show it connects to the native window's `screenChanged`, and to the current screen's `refreshRateChanged`, dropping the old connection on each move. It falls back to the primary screen.

Tests should pin down `intervalNs` for common, fast and implausible rates. They should also cover `nextFrame` in these cases: before the first point, exactly on a point, just after one, late by less than a refresh, late by several refreshes (skip), an hour on with no drift, a time before the origin, and re-basing at 75 Hz on the last frame.